In the lookup list windows, where reference names are added and renamed, any text is written straight to the database. That includes characters the database's Turkish code page (Latin-5) cannot hold, such as curly quotes, long dashes or pasted symbols. Such names either fail or are stored garbled. Adding or renaming an entry should fit the text to that code page. Curly punctuation should become its plain form while the user types or in the rename answer. Anything that still cannot be stored should be refused with a clear message, so the stored data stays readable.

Right now `addName` takes the line edit text, trims it when `m_definition.byRow` is set, and returns only if it is empty. Otherwise it inserts into `m_definition.table`/`nameColumn`. `renameSelected` takes the answer from `Prompts::input`, trims it the same way, and updates if the answer is not empty. Neither path checks the text against the column's code page, so a pasted curly quote reaches the database as it is. The same gap exists in the card windows, the OCR memo and document registration. Those are being fitted with the shared Latin5 helpers, and this window should behave the same way.

For the name field I call `Latin5::convertAsTyped` on `m_name`, so curly punctuation is turned plain as it is typed. The rename answer comes from a prompt I don't control, so I pass it through `Latin5::plainForm` before trimming. Both paths then go through a new `storable` check. It asks `Latin5::refusal` with the table and column, informs the user of any refusal, and returns false. On a refused add I put focus back on the name field. On a refused rename I reload, as an empty answer already does. For the message caption I reuse `renamePrompt`, stripping the colon and the "Yeni " prefix so it reads as the field's name. That is cheaper than adding another field to every `LookupDefinition`.

Edge cases: a name made entirely of unstorable characters must be refused, not silently emptied. Conversion happens before trimming, so trailing plain spaces still go. Tests should pin three things. A curly-quoted name is stored with plain quotes. A name with a character outside Latin-5 shows a refusal and leaves the table unchanged. A refused rename leaves the old name in place.